The comments in TfSVen0904f_p::FormClose carry step numbers: 1, 4, 5, and a bare "6." with no text. The sequence has gaps, so a reader goes looking for steps 2 and 3 that do not exist, and the empty marker says nothing. The comments should read cleanly and describe what each block does, with no broken numbering. Behaviour must not change.

FormClose steps through closing the detail form. It decides whether the totals are checked (ModoApertura != 2 || ControlloTotali) and whether there are details at all. For document type 23 it realigns QuantitaORI when needed. Then it runs the close checks when ControlloChiusura, dettagli and !SolaLettura all hold. It closes tDettaglio and reopens it if RipristinaLegame is set, calls TfdlgBase::FormClose, and finally sets action to caFree. The comments in front of these blocks are numbered 1, 4, 5 and 6, but nothing is labelled 2 or 3, and "6." has no text. The numbers probably lost their meaning as the method was edited, and now they only mislead.

I could renumber the comments so they run in order. But the numbers add nothing to the descriptions, and they would break again the next time someone adds or moves a block. So I drop the numbers, keep the descriptive text, and remove the empty "6." line. This touches only comments, so there is no behaviour to test. It is enough that the code still builds.